The maker note reader is checked against exiv2 only through a corpus of real camera files. That corpus is often missing, and then the test just skips. So most of the time nothing shows that Canon (including its array groups), Nikon3 or Minolta maker notes decode to the tags, order and raw values exiv2 reports. I want a check that works with nothing but the exiv2 program. It should build small JPEGs, have exiv2 write known maker-note tags into them, and confirm our reader sees the same tags and values exiv2 does.

Right now CorpusMakerNotesAgreeWithExiv2 does all the work inline. For each corpus file it reads the file with TimgData and asserts that the maker note was decoded. It gathers exiv2's tags for the group. For Canon it folds the CanonCs, CanonSi and CanonCf groups into placeholder "array" entries for tags 1, 4 and 15. It picks the byte order: Nikon3 is taken from the "MM" at offset 10 of the note, and Fujifilm is always little-endian. Then it walks MakerEntries in order, finding each tag in the oracle after the last match. Plain tags are compared by value. Array tags are compared element by element against exiv2's per-element values. At the end it checks that at least f.atLeast entries were compared. When no corpus files are found, the test skips, so in most builds this comparison never runs.

What I need is a second source of inputs that does not depend on the corpus. exiv2 can write maker-note tags itself with -M "set ..." commands. It only does that if the file already has a Make it recognises and an Exif IFD. TiffBuilder and ExifJpeg can produce such a minimal JPEG: a Make string, an Exif sub-IFD pointer, and one ExposureTime rational. After exiv2 edits the file, comparing our decoding with exiv2's own reading uses exactly the same logic the corpus test already has.

So I'll move that loop body into a static helper, CompareWithExiv2(path, group), that returns the compared count. Both tests can then call it, instead of copying it into a second test. The catch is that ASSERT_* cannot return a value from a non-void function. Where the old code used ASSERT_NE on a missing or out-of-order tag, the helper will call ADD_FAILURE and return the count so far. Where it used ASSERT_LT on array length, it will do the same with a "too short" message. The read and decode checks become EXPECT_TRUE. If Exif is null, the helper returns 0 rather than dereferencing it, and the caller's count check then fails. The corpus test shrinks to EXPECT_GE of the helper's result against f.atLeast.

The new test skips when exiv2 is not on the path. It has three cases. Canon gets OwnerName, ImageType and several CanonCs/CanonSi elements. Nikon3 uses "NIKON CORPORATION" as Make and gets Quality, a two-short ISOSpeed, a byte LensType and a long ShutterCount. Minolta gets a Long Quality and an undefined PrintIM. For each case I write the seed JPEG in a TempDir, run exiv2 with the -M arguments, and assert that it exits with 0.

For these cases I'll check the exact compared count with EXPECT_EQ instead of a lower bound, because the inputs are fully under my control. Canon should count 4: OwnerName, ImageType, and one array entry each for tags 1 and 4, since the elements fold into one comparison per array. Nikon3 should count 4, one per tag set. Minolta should count 1. I'm not certain why only one Minolta entry is expected. I'll need to check whether exiv2 writes both tags and which ones MakerEntries returns before trusting that number.

Edge cases to watch: Canon sub-entries have Tag 0 and are skipped. An exiv2 array element's index plus its value count must stay inside our split values, or the helper reports "too short". The Nikon3 byte-order probe reads offset 10 of the note exiv2 writes, which I assume has the usual Nikon header. The test pins down that tags, order and raw values match exiv2 for notes exiv2 itself produced, and that exiv2 writes the file without error.